When conforming constraint segments while keeping pieces Delaunay, the test for whether a piece is too short to split uses the spacing of doubles at the largest coordinate anywhere in the mesh. A single far-away vertex therefore makes small, well-resolved pieces near the origin count as unsplittable, so they stay non-conforming. The splittability decision should depend only on the piece's own coordinates, so that results do not change when unrelated distant points exist and scale sensibly with scaled input.

Right now conformKeepDelaunayPieces computes one resolution, u, once before the loop as ulpScale(geomTest.getMaxAbsCoordinate()). Each queued piece p->q counts as splittable only when its x or y extent is at least 10*u. The same u probably also sets the nearby-vertex tolerance that the following comment describes. The trouble is that getMaxAbsCoordinate covers the whole mesh. One vertex far from the rest inflates u for every piece, and short pieces near the origin, which doubles could still subdivide easily, get wrongly refused. Whether they can be split should depend only on how finely doubles are spaced where the piece actually lies.

I plan to add a small helper, pieceResolution(p, q), that takes the largest absolute x or y among the two endpoints and passes it to ulpScale. That gives the double spacing at the piece's own magnitude, rounded up to a power of two, assuming ulpScale does that rounding as the old use suggests. I'll compute u inside the loop once p and q are known and drop the global one. I still need to check that nothing after the loop reads the old u, and that the vertex-proximity test stays consistent with the per-piece value. A test should build a mesh with one vertex at a very large coordinate plus a short constraint near the origin, and check that the constraint conforms. It should also check that scaling the input by a power of two scales the results the same way.